Reading a DX spot line currently copies every field (spotter, frequency, call, comment, time, locator) into its own string. That is an allocation per field for every line parsed. Callers that only inspect or compare the fields should get them without any copying, as views into the line they passed in.

Today readDxSpotFields and its helper readHead build std::string members. They get them from trim() for the spotter and comment, and from explicit std::string(line.substr(...)) for the frequency, call, time and locator. Every one of these is a substring of the input line, so the copies buy nothing except independence from the line's lifetime. I'll make DxSpotFields and Head hold std::string_view and assign the substrings directly. trim probably returns a std::string, so I'll add a small local withoutBlanks that narrows a view using isBlank at both ends. I won't reuse trim. The header no longer needs <string>. The implementation now includes it directly, since trim remains in use elsewhere there or in its includes, so I should check.

The cost is a lifetime contract. The views dangle once the line goes away. I'm documenting this on the struct and on the function, and every caller needs a look for anything that stores the fields past the line's lifetime. Those callers should convert to std::string explicitly. Tests should pin down that each field's data() points inside the input buffer. They should also check that the comment still has blanks removed at both ends and that the locator is empty when none follows the time.